A drawing file can currently put an object's corner at any 32-bit position, even wildly far from the panel, and the reader accepts it. Such files should instead be refused with their own clear reason. Oversized drawings should also be named without decoding any image first.

Today `walk_entry` checks a record's size field and the object's width and height, but never its `left` and `top`. So a corner like INT_MIN or INT_MAX - 50 goes straight into the drawing, and later position arithmetic probably cannot cope with it. I'll add a separate `ReadProblem` value for a misplaced object, next to `BadObjectSize`. It will be checked in the walk with a helper that keeps both coordinates within a fixed offset either way, bounds inclusive. There will also be a matching check for actions that place objects. `describe` will need a message for the new value, which I still have to look at.

`read_drawing` currently decodes each entry as it walks, until the pixel budget is crossed. After that it only walks, and then clears the entries. That means images are decoded for nothing. Instead I'll walk every record first and record each image's extent. If the budget is exceeded, I return TooLarge before decoding anything. Otherwise I decode each extent in turn. A decode failure cuts the entries at that point and is reported. If decoding succeeds, any walk problem is reported after the entries before it. The header comment changes to match. Tests should check that corners exactly at the limit are accepted and that corners one past it, or at INT_MIN, are rejected.